The parking prestore screen exposes many of its internal widgets and state (labels, plate field, period view, scroll view, popup, fee, months) only so tests can reach them. Tests should check what a user sees on screen instead, so that internal layout can change without breaking them.

Today PrestoreParkingViewController's header has a block of accessors "for its tests". It returns m_parkingFee, m_selectedMonths, the plate text field, the address, type, fee, months and total labels, the period view, the scroll view and the ColorPopupView. This ties the tests to member names and widget structure. So the tests check the wiring rather than what is on screen. I keep communityID, dataArray and planTable. Those are data, not widgets, and the plan tests still use them for plan IDs. The static totalText also stays.

The tests have to change with this. They find the address and type labels by the caption beside them. They find the plate as the first text field in the screen's view and the popup through the driver. They treat plans as shown when "选择您的预存周期：" is visible. The journey test reads the total from the visible texts and finds the scroll view by walking the view tree. The edge case is the plan area: it is hidden but still present, so looking it up needs a mode that ignores visibility. The same cleanup seems to apply to the investment confirmation screen, and probably the past-due screen too.